Messages from the compiler (the banner, usage and tips, warnings, and the text of run-ending errors) are written to one process-wide error stream. The -e switch swaps that stream globally. Because of this, in-process callers such as the tests, the fuzzer and the benchmark have to set and restore global state around every run, and one run's redirection can leak into the next. Each run should own where its messages go. By default they should go to standard error, or to a console stream the caller picks. With -e they go to the named file, and that file is closed when the run ends.

Today, option parsing writes its output through errPrintf and errStream, which point at a global stream. redirectErrors opens the -e file, closes the old global stream if it isn't stderr, and installs the new one with setErrStream. usage prints to that global stream, flushes it and throws VlcExit{code}. printBanner also writes there. The driver wraps all this in resetRunState and closeErrorFile. The fuzzer sets the global to /dev/null before calling runVlc3, and the test harness sets it to a temp file and then restores it. Everything depends on hidden shared state that each caller has to remember to reset.

My plan is to move the destination into Options. It gets a `messages` member for the -e file and a `console` member that defaults to stderr. `messageStream()` returns the file if one is open and the console otherwise. The driver's runVlc3 then builds the Options itself, sets the console from a new parameter, and passes that same object into parsing. This is why I need an overload of parseOptions that fills an existing Options in place. The -e file is opened in the middle of parsing. If parsing throws, the driver still has to be able to see and close that file, and a returned-by-value Options would be lost when the exception propagates. I'll keep the value-returning parseOptions as a thin wrapper around the new one for callers that want it.

The alternative the code suggests is to keep errStream but save and restore it per run. That still leaves a global, so I'm not taking it. fatalExit can't reach the Options, so the error header will say that VlcExit carries a message, which "whoever ends the run" prints. The driver already prints exit.message to messageStream() in its catch block. usage and the --help/--version paths print their own text first, so they throw with an empty message.

In this file, redirectMessages replaces redirectErrors. It closes a previously opened -e file if there was one, so a repeated -e does not leak a handle. Then it stores the new file. If fopen fails, it still calls fatalExit with code 7, and that message goes to whichever stream is current at that point. The "too long switches" warning, the invalid-number message and the usage text all go through options.messageStream(). --help and --version keep writing to stdout. Messages produced before -e is parsed still go to the console, and everything after it goes to the file. This matches the comment on setSource's neighbour: the banner is printed after parsing, so it also lands in the file.

Other things need to change alongside this. usage and printBanner take the Options in both the header and the definition. The driver's close step flushes messageStream() and closes only `messages`, never the console. The fuzzer passes its /dev/null stream as the console. I still need to check every remaining caller of errPrintf, errStream and setErrStream across the project, since those declarations are going away. The compile side appears to take MessageSettings with its own stream now, and I should confirm that messageSettingsOf copies the run's stream into it.

Tests should pin down the following. A run given a console stream writes its banner and usage there and never to stderr. With -e, the banner and any later error text land in the named file, and that file is closed once runVlc3 returns. Two -e switches leave only the second file open. A fatalExit message raised during parsing, such as an invalid switch, still appears in the right stream with the right exit code. Back-to-back runs in one process don't inherit each other's redirection.